An undo step always begins its own transaction, commits it in Commit and rolls it back if left uncommitted. When a step is made while a transaction its caller already began is open, this breaks. The step should instead join that outer transaction and be committed or rolled back along with it, so that the caller's larger unit of work stays whole.

Today UndoStep::Start calls xcon_.Begin() unconditionally, Commit calls xcon_.Commit(), and the destructor calls xcon_.Rollback() whenever the step started and was never committed. If the caller has already opened a transaction, through Begin or through a "BEGIN" run by Execute, Begin probably fails because a transaction is already open. Even if it did not, the step's Commit would end the caller's transaction early, and an abandoned step's Rollback would throw away work that is not the step's. The connection has no way to report whether a transaction is open, so I am adding InTransaction to Connection and to each engine. For SQLite it reads sqlite3_get_autocommit. For Postgres it checks PQtransactionStatus against PQTRANS_IDLE.

In Start I record in ownTransaction_ whether no transaction was open, and I call Begin only then. Commit and the destructor's rollback apply only when the step owns the transaction. The step's own bookkeeping still runs either way: the tblChangeLog read, the tblUndoStep insert and delete, and restoring lastInsertId_ and rowsAffected_. Tests should cover three cases. An outer rollback must undo the step's rows. An outer commit must keep them. A step abandoned inside an outer transaction must leave that transaction open.